The game table is a fixed-size frameless window, so it can't be resized, maximised or shown full screen, and on large or high-density screens it stays small. The table is becoming an ordinary resizable window whose whole picture scales to fit it. The game-log panel and its small round toggle button next to the corner buttons are still placed and painted at the table's native pixel sizes. They need to follow the table's scale like everything else, so that at any window size they sit in the right spot and look the same, only larger or smaller.

Right now PannelloRegistro places itself with setGeometry(Area), and PulsanteRegistro uses setGeometry(916, 15, 21, 21). Both rectangles are in the table's native coordinates. Their paint code measures from the widget itself. The panel's border comes from rect(), its text width from width() - 2 * Margine, its bottom line from height() - Margine, the separator rules run to width() - Margine, and the scroll-back arrow is drawn in rect(). The button's brass ring is rect() shrunk by one pixel. That was fine while the window was a fixed Dimensione. Once the main window can resize and ApplicaScala puts a scale on the table, these two widgets would stay at native size and in native positions while the felt and the other children move.

The rest of the table is moving to a shared pair of helpers from ScalaTavolo.h. BarraComandi and PannelloMessaggi already use Colloca for geometry and Carattere for fonts. I want the log panel and its button on the same footing. So both constructors call Colloca with the same native rectangles, and the helper turns them into window pixels.

Painting needs more thought. One option is to keep measuring rect() and scale each font and offset by hand. Another is to keep everything in table pixels and have the painter do the scaling. I prefer the second. I read the factor with ScalaDi(this).Fattore() and call p.scale(f, f) at the top of each paintEvent. After that, every constant stays as it is: Margine, the 6-pixel corner radius, the 1.5 pen, Arial(12), the 4-pixel gap above a heading, and the 1.5 offset of the rule. The catch is that anything derived from the widget's own size must stop using it, because width() and height() are now in window pixels and would be scaled twice. In the panel I build a local QRect area at the origin with Area.size() and use it for the border, the wrap width, the starting bottom, the rule's right end and the arrow's rectangle. In the button, the ring is built from a literal 0,0,21,21 rectangle, which matches the geometry passed to Colloca. The two must stay in step if either one changes.

The text is laid out at Arial(12) in table units, and the whole thing is then scaled. Line wrapping therefore comes out the same at every size. Only glyph rasterisation changes, so the number of rows that fit and the scroll-back behaviour should not drift with the window size.

Several things outside this file probably need a look. If Colloca is applied only once in the constructor, a later resize or fullscreen change would leave these widgets at their first geometry. Something in the main window's resize handling probably has to re-place every child, and I should check that it covers these two. wheelEvent and any mouse hit-testing here read raw event positions in window pixels. Any comparison they make against native coordinates would need the inverse factor. Rounding is also a concern: a fractional factor can leave the widget a pixel smaller than Area times f, which may clip the right edge of the border.

For tests, I would construct the panel under a table with a non-unit scale and check that its geometry equals the scaled Area. I would also render it at two factors and confirm the wrapped row count is the same. For the button, the geometry should match the scaled 916, 15, 21, 21 rectangle, and the ring should fill it proportionally at factor 1 and at a larger factor.